The package check reports a referenced file as missing when the properties name it in a different case from the file on disk, for example LOGO.PNG for logo.png or myapp.CMD. Windows finds such files regardless of case, so the check should too and should stop refusing packages that would work.

Today Path simply joins m_strFolder, a backslash and the relative name. Whatever resolves files through it then looks for that exact spelling, so a logo or start_app value written in another case is flagged even though the installed program would find it. The packer's table already holds every stored name, each with a leading separator. CheckNames builds that table with KwPackageWriter::BuildTable, uses it once and throws it away. So I'll build it once per Check, right after the folder test, and keep the list, a built flag and the formatted error as members. The header then needs FILENODE.h. CheckNames reports the kept error instead of building again. Path normalises forward slashes to backslashes, then scans the table for an entry one character longer that matches case-insensitively after the separator. If one matches, Path returns the folder plus the stored spelling. Otherwise it falls back to the old join.

Path can no longer be const. Check must reset the flag and clear the list so that a second run does not see stale entries. If the table fails to build, Path behaves as before and only CheckNames reports the failure. The test sets logo=LOGO.PNG and start_app=myapp.CMD in the properties and expects a clean run with exit code 0.